After a save, the check that the file still holds what was written needs the whole document and copies every planned write into two full-size buffers before comparing them. Large writes that carry most of their data as referenced pieces therefore cost a lot of memory just to be checked. The check should depend only on the save plan and the file: confirm that the file is exactly as long as the save makes it, and that every byte the save wrote last is still there. When writes overlap, only the byte that ends up in the file should count.

Today `FileHoldsSave` builds a `SavedFileView` from the plan, `document.Layout()` and the file. It compares the file's size with the view's, then walks every `PlannedWrite` in every phase. For each write it resizes `expected` and `now` to `write.Size()`, fills one through `view.Put` and the other through `file.ReadAt`, and compares them. That ties a post-save check to the document's layout. It also makes every write fully materialized twice, even when most of its content is spans in `write.pieces` rather than owned `write.bytes`. The caller in `EditableMovie::Save` only needs to know whether another program wrote over the save, and the plan alone says what was written.

I want the expected size to come straight from the plan: the largest of `plan.keptSize` and each write's end. Then I compare each write's bytes in place with `SourceHolds`, with no copy. The one subtlety is overlap. The old view settled which write wins, and without it I have to. Writes are applied in phase order, so a later write hides an earlier one. For each write I gather the ranges of all later writes, sort them, add a sentinel at `UINT64_MAX`, and check only the gaps. For each gap I drop the leading bytes with `WithoutFirstBytes` and trim the pieces to its length. This is quadratic in the number of writes, which is probably fine for save plans. The signature loses `document`, so the declaration, its comment (which now also says "is as long") and the call in `Save` change together.

Tests should cover these cases. A file one byte longer or shorter than the plan implies fails. A changed byte in an uncovered part of a write fails. A byte that an earlier write put down but a later write overwrote is judged only against the later one, so an exact save passes. Zero-size writes and writes that extend past `keptSize` also need a case.